The C-locale whitespace test is copied into two source files: one splits words, the other parses integers in TarvAtoi. Both copies must keep matching, so that bytes from 0x80 stay part of UTF-8 words in both places. One shared definition should serve every caller.

Right now TarvAtoi skips leading blanks with a file-local IsSpace in an anonymous namespace. The word-splitting code, TarvGetWord3, has its own identical IsSpace. Both take an unsigned char and accept space, tab, newline, vertical tab, form feed and carriage return, and nothing from 0x80 upward. If someone edits one copy and not the other, atoi-style parsing and word splitting would disagree about what counts as a blank. I am moving the predicate into the shared header as a constexpr TarvIsSpace, next to the TarvAtoi declaration, with the UTF-8 note kept in its comment. Both files then call it, and their local copies go away.

IsBlank in this file looks close, but it treats every byte at or below 0x20, or from 0x80 up, as a blank. That is a different set, so it stays as it is and stays separate. The byte behaviour must not change: the predicate still takes unsigned char, so high bytes are not sign-extended. A test should check that TarvAtoi skips all six whitespace characters, stops at 0x80 and 0xA0, and that TarvGetWord3 still splits the same words as before.